Today a picture box always averages a picture down to its own size when the picture is set. On a display of 16 bits a pixel or fewer, though, the box stretches its picture with COLORONCOLOR, not HALFTONE, so an averaged-down copy is not what that display should be showing. On such displays the box should keep the picture whole and let painting stretch it. Displays that stretch with HALFTONE should keep the current behaviour.

Right now setPicture asks decodePictureWithin for a picture that fits the client rectangle. Any side longer than the box is area-averaged down once, at set time. paint chooses its stretch mode separately and inline: HALFTONE when BITSPIXEL times PLANES is over 16, else COLORONCOLOR. These two choices are not tied together. On a COLORONCOLOR display the averaged copy stands for a HALFTONE stretch, and the box's painting does not use HALFTONE there. So I want the decoder to ask whether to average, and to fall back to the plain decoded picture when told no.

I'll move the mode choice into a static stretchModeFor(HDC) that both paint and a new halftoneDisplay() use, so they cannot drift apart. halftoneDisplay takes a client DC of the window. If there is no window or the DC fails, it answers true and keeps today's averaging. It goes to decodePictureWithin as a callback rather than a bool, so a DC is only taken when the picture is actually larger than the box. A picture that already fits never triggers the question. The test should pin exactly that. The callback is not called for a picture that fits. For a larger one it is called once, and answering false gives a result equal to decodePicture, at the source's full width and height. The header comment also needs to say averaging now happens only on HALFTONE displays.